The command's test helpers carry their own generator for a test signal with quiet and loud passages, tones and noise. A generator for that kind of signal probably already exists elsewhere in the project, so this private copy is duplicated code that can drift. The render tests should use one shared source for that signal, and the helpers here should keep only what is specific to these tests.

Right now the shared helper file defines `programme (numChannels, length, sampleRate, seed)`. It seeds a `std::mt19937` and alternates a 0.05 and a 0.9 gain each half second. Under that gain it mixes a decaying 60 Hz beat, a tone at 220 + 110·ch Hz per channel, and uniform noise. It clamps to ±0.99 and rounds onto the 24-bit grid using 8388608. Only this function needs `<random>`. I'll delete the function, its header declaration and the include. I'll also change the header comment so it lists a test sine, not test programmes. Every caller in the batch, progress, README, file-size and plot tests moves to `quietLoudPassages`, which takes the same four arguments in the same order. Seeds and lengths stay as they are.

The risk is in the tests that depend on the signal's character, not just its shape. The album-loudness test relies on distinct track levels. The plot test asserts the plot is over 100 bytes larger than the audio. The file-size tests rely on where a limit falls. So I still need to check that the shared generator really gives quiet/loud, noisy content on the 24-bit grid, and that those tests still pass unmodified.